The ProRes QuickTime writer takes only a whole number of frames per second, so footage at fractional rates such as 29.97 cannot be timed correctly. It should accept an exact rational frame rate and write sample timing that matches it.

Today the QuickTimeProResWriter constructor takes an int framesPerSecond. It uses that number as the starting time scale, doubles it until it reaches 10000, and in movieBox gives each sample a duration of timeScale_ divided by framesPerSecond_. A rate like 30000/1001 cannot be expressed that way. The encoder, the HEVC muxer and the export progress display are moving to the FrameRate type, so this writer should take FrameRate too and keep it in frameRate_ in place of framesPerSecond_. The header then has to include Telemetry/FrameRate.h.

In the implementation, the time scale starts from the numerator N and is doubled as before. Each sample lasts (timeScale_ / N) × D units, which gives 1001 of 30000 at 29.97. I'll state in the header that the rate must be known and that both terms fit in 31 bits. The constructor rejects anything else, because N becomes a uint32 time scale that is doubled. movieBox also has to check that the scaled duration still fits in 32 bits. A test should cover 30000/1001: the time scale should be 30000, each sample should last 1001, and the media duration should be frames × 1001. It should also check that whole-number rates give the same timing as before and that an unknown or oversized rate is refused.